Extraction mishandles long names. An entry with a single name component longer than the host allows, such as a 300-character folder or file name, should fail at that entry with "Unable to create file '<name>'" and exit code 1, and leave no folders behind for it. Today it probably leaves part of its folder tree on disk. Separately, a deep tree whose full path is longer than one path may be, but whose components each fit, should extract on Linux. Today it fails.

In `Folder::OpenBelow`, when openat2 is available, I open the whole prefix in one call through `OpenBeneath`. The code drops to the component-by-component `OpenComponent` walk only when that call fails with ENOSYS. A prefix of two thousand-odd "a/" levels is longer than the kernel accepts for one path, so openat2 fails with ENAMETOOLONG. That error then stands as a real failure, even though every component would open on its own. I'll treat ENAMETOOLONG like ENOSYS: clear `haveOpenat2` and walk component by component. Each component fits, so the walk reaches the end. EXDEV still returns `kThroughLinkOutside` as before.

An oversized single component is a different case. Falling back to the walk would still fail, but probably only after earlier components had been created. In `quarlix_extract` I'll check the relative path with `platform::NamesFit` before `OpenEntryFolder` runs, next to the existing empty-path check. A name that doesn't fit then fails with `kUnableToCreateFile` before any folder is made. Checking up front is better than cleaning up afterwards, because removing folders could remove ones that other entries share. `NamesFit` probably needs a per-platform definition, and I still need to check it judges components against the host's limit, not the whole path.

The test should cover the long component both as the leaf ("d/e/…") and in the middle ("d/…/f.txt"). For each, the earlier a.txt must still extract, the error line must appear, the exit code must be 1 and no "d" may exist. A separate run should extract the 2100-level tree with exit 0, skipped under the launcher.